What a device code means is spread across many files. The stop and tare commands of each instrument sit in tables inside the channel-command code, keyed by lists of device codes. The set-up and start commands sit in the channel window, the reading rules in their own table, and the speed check and graph code compare raw codes such as 21, 37 and 52. Adding or changing an instrument means finding every one of these places. I want one per-device entry that gives all of a device's behaviour, with every command sent exactly as it is today.

Right now ChannelCommands declares a public nested Step type in its header. The .cpp holds three tables of the file-local Row type: stopRows, tareRows and tare2Rows. Each row lists the device codes it serves and a sequence of steps: sends, waits, the drive send, the active flush, amplifier release, and the tares. rowFor does a linear search for the first row whose codes contain the given code. StopC looks up Port1.DeviceCode, unless the Heidenhain job cancels. TasterZero and TasterZero2 look up the code they are passed. Each step then goes through run on port 1 or port 2.

The problem is not that this is wrong. The same shape is repeated elsewhere, and each copy has its own view of the device codes. TFormTaster5 has its own Step, SetupRow and StartRow tables. readingrows has its own find_if over code lists. SpeedCheck keeps a private RotaryDriveCode of 21. The main form tests 37 and 52 inline to decide whether there is a second channel over X and a third curve. Nothing ties these together, so a new instrument code can easily be added to one table and left out of another.

My plan is to move the step type and the stop/tare rows out of this file into their own unit, with the types named CommandStep and CommandRow. DeviceFacts::of(code) will become the one place that hands out the stop row and the tare row for channel 1 or 2. The set-up steps get the same treatment as SetupStep, readings get reading(channel), and the scattered code tests become flags such as speedFromAngle, secondOverX and threeCurves. I could keep the local tables and only share the rowFor search, and readingrows moves to a shared rowWithCode helper anyway. But that would still leave each file with its own idea of which codes exist. Routing every lookup through the device entry is what makes the entry the single source. This file then keeps only the runner. run, amplifierTare and the threshold logic stay as they are.

The behaviour has to stay exactly the same. Each code must resolve to the same row it does now. Code 21 stops with a 10 ms wait only, and 21 and 6900 share the drive tare. 37 and 77 release on stop and use Tare or Tare2. 51 and 78 share the active "Z\r" send, and 79 has the same row on both channels. A code with no row must still give a null pointer, so nothing runs. For example, 6900 has a tare but no stop, and most codes have no channel-2 tare. StopC must keep looking up by Port1.DeviceCode and not by its ignored code argument.

Elsewhere, the header drops the nested Step, forward-declares CommandStep and changes run's signature to match. The channel-2 stop comment can say "an amplifier" instead of naming 37/77. The includes here gain the new rows header and lose vector. algorithm probably stays, because other code in the file may still use it, which I need to check. TFormTaster5's header needs the same treatment for SetupStep, and InstrumentReading, SpeedCheck and the main form switch to the device entry.

A test should check, for every code that now appears in these tables, that stop(), tare(1) and tare(2) return the same step kinds, bytes and waits, in the same order, as the old tables. It should also check that codes missing from a table give null. A check of the boolean facts for 21, 37 and 52 against the old literal comparisons would catch a lost flag.